In the history dialog, "Clear History" asks for confirmation, but answering Yes only shows a "Not Implemented" box saying "Clear history functionality coming soon." The shared state file and the list stay as they were. Users who want to empty their comparison history cannot do it. Clicking Yes should empty the history in the file and in the dialog's list. The last comparison must stay as it is, because other parts of the tool read it. Answering No should still leave everything untouched. After a clear, new comparisons must be recorded into the history again as usual.

Right now the dialog's Clear History handler confirms with "Clear all comparison history?" and then tells the user the feature is not implemented. The shared state file has a "lastComparison" object, a "history" array and "lastUpdated". BuildDocument treats history[0] as the new entry: it writes history.front() as lastComparison and stamps lastUpdated from that entry's timestamp. A document with an empty history therefore cannot be built at all, because front() on an empty vector is undefined. I think that is why clearing was left as a stub.

I will change BuildDocument to take the last entry, the history and lastUpdated as separate arguments. The write path for a new comparison then passes the new entry as both last and history head, and a clear passes the entry from ReadLastComparison with an empty history. I prefer this to deleting the file or writing an empty object. The GUI and CLI probably read lastComparison from the same file, so wiping it would lose the last run. Writing everything through one builder also keeps the format the same for both writers. SharedStateFile needs a clear operation that reads the current last comparison and rewrites the file. Something still needs a decision: what to do when there is no file yet or it cannot be read. Clearing should fail quietly and leave the file alone, not write a half-empty one. The dialog should refresh its list only after the clear succeeds.

The test should pin down that No leaves the file byte-for-byte the same and the list at 4 rows. It should check that Yes empties the list and makes ReadHistory return nothing. It should check that the last comparison's timestamp is unchanged, and use jq to confirm history is [] and lastComparison.runBy is still "GUI". Last, a later WriteComparison from the CLI should add exactly one history entry again.